The comment on CWorldRendererBase::PlaceTile says it returns the overlay's key (-1, -2, ... in placing order). That is misleading about what the return value is. Callers that rely on the return value need the exact off-by-one relationship between a call's overlay key and the value it returns, stated accurately.

PlaceTile is a pure virtual slot (7) on CWorldRendererBase, and its comment says it returns "the overlay's key" as -1, -2 and so on in placing order. As I read it, each call lowers a per-frame overlay key counter. The overlay placed by that call gets the current key, and the value returned is the already-lowered counter. So the first call of a frame assigns -1 and returns -2, and the next assigns -2 and returns -3. A caller that takes the returned value as the key of the overlay it just placed would be off by one. That is why the wording matters.

This is a comment-only change. The signature and slot number stay as they are, because implementations and callers already depend on the current behaviour. I am not changing the return to match the old comment. I will rewrite the sentence to state both the assigned key and the returned value for the first two calls of a frame. It should probably also say the counter is per frame, which presumably means BeginFrame resets it. That still needs a check in the implementation. If there are callers that treat the result as the placed overlay's key, they should be reviewed. A test could place two tiles after BeginFrame and assert that the returns are -2 and -3 and that the overlays carry the keys -1 and -2.